The source listing prints each source's id, label, origin and any environment variables it reads. For a source loaded from a file that reads a pattern, it does not say which search that pattern uses. Users who write scripts against the listing, or who check why a file-defined source behaves as it does, need that search name as its own tab-separated field. The other fields must keep their meaning.

Right now ListSources builds one printf per metric: the id, the escaped label and the escaped origin (with "built in" when strOrigin is empty). The environment variable names are then glued on, and the leading tab is folded into the first name. Adding another optional column to that format string would be awkward, because every optional field would need the same trick. So I'll build the line as a std::string instead. I start with the three fixed fields, then append "\t" plus the search name when there is one, then append "\t" plus the comma-joined variables when there are any. The variable loop stops adding a tab itself. The output for sources with no search is then unchanged.

I only ask PatternSearchName for metrics with a non-empty strOrigin, since built-in sources come from no file. An empty view means "no pattern" and adds nothing. I don't escape the search name. That assumes it is a fixed identifier and not user text, which I should confirm in PatternSearch.h. The comment above the function needs to describe the new field and its order. Tests should pin down four cases: a built-in source's line is unchanged; a file source with a pattern shows the search before the variables; a file source with variables but no pattern still has exactly one tab before them; and a file source with neither ends right after the origin.